Reading cached assets needs a few helpers that each reader now writes for itself: float and three-component vector reads, and bounded reads of a byte array whose size comes from the entry. More cached readers are coming. They should share one implementation so a false size never over-allocates.

Today CAssetCache offers only ReadBytes, ReadU32, the string readers and a private ReadU16. Other code builds its own helpers on top of these. The model cache reader has file-local ReadF32 (a bit_cast of ReadU32) and ReadVector3 (x, y, z with w set to 0). The projected-texture shader has ReadCachedVertices, which reads a size taken from the entry in 65536-byte blocks. Because it grows the vector one block at a time, a bogus count ends at the entry's end instead of reserving a huge buffer up front. More readers probably want the same helpers, so I'm moving them onto CAssetCache as public members. ReadByteArray takes the size as a uint64_t so a caller's count times record size can't overflow.

The callers switch over unchanged in behaviour, and their now-unused bit and algorithm includes go. The header needs vector and Vector4. Tests should pin down these cases. ReadVector3 returns w as 0. ReadF32 reads little-endian bits. ReadByteArray returns exactly size bytes across block boundaries, returns empty for 0, and stops at the entry's end when the size is false.